Test files keep their own copies of the same helpers. Each one redefines the scale model index constants and the STX frame builder, and some also copy file read and write helpers, widget lookup and key-press helpers. The copies can drift apart. I want each helper defined once, in a shared test header, and the scale driver tests to use that single version.

This scale driver test file declares its own anonymous-namespace constants for the model indexes the settings file stores (EnqGrams5 through AsciiOnEnq). It also has a local stx() that wraps a body in STX and, by default, ETX. The scale windows test has its own smaller set of the same constants and the same stx(). If a model index changes, every copy has to be found and edited. PtyScale.h is the natural place for these, because every scale test already includes it, and it now holds them in vbt::models along with an inline vbt::stx.

In this file that means dropping the local block and bringing the names in with using namespace vbt::models and using vbt::stx. The words() helper stays local, since only this file builds those frames. The values and the default terminator must match the old ones exactly, or frames would change. The existing tests should pass unchanged, and the build should show no conflicting or duplicate definitions.